The rm-vars check misjudges scripts fed to Python through a here-document or here-string. When a shell expands the body, text like `shutil.rmtree('$D/x')` still hides a path variable prefix, because the quotes are only body text. Bodies with no removal at all, such as `print({'a': 1})`, should not be read as removals just because they contain braces. The wanted outcome: find path variable prefixes in expanded bodies regardless of quotes, tell Python removals from harmless Python, and pin both behaviours down with tests.

Today `contains_path_variable_prefix` answers one yes/no question for a command's text and reads shell rules. A here-document or here-string body that the outer shell expands is different. Quotes in it are literal body text, so `'$D/x'` still gets `$D` expanded. Only a backslash before the `$` keeps it literal. The pipeline logic also could only say whether some stage runs an interpreter. It could not say whether a shell or only Python reads the script. For Python the question of whether the script removes anything is different: `rmtree`, `removedirs`, or running `rm`, `rmdir` or `unlink`, and not braces, groups or calls like `confirm`.

Rather than bend `contains_path_variable_prefix` with a mode flag, I am pulling its expansion-length logic out into `expansion_end` and its slash check into `slash_follows`, and sharing them with a new `path_variable_prefixes_in_body`. The new function returns the matched expansions, not a bool, so callers can name them. Alongside it goes `python_script_names_removal`, which matches any case and matches programs as words or by path. `stage_runs_interpreter` now reports a reader kind, and `PipelineInterpreters` tracks the last shell as well as the last interpreter.

The tests should pin several things. Single- and double-quoted prefixes are found. `$(pwd)`, `$1` and `${X:-/a}` are returned in order. `"$D"` with no slash and `$D.x` give nothing. An escaped `\$D` gives nothing. A stray apostrophe does not hide a later `$D/`. An unclosed `${` yields nothing. On the Python side the tests cover uppercase `RMTREE`, `/bin/rm` in an argument list, and `os.remove` not counting as a removal here. The callers that use these helpers still need a look.